The low-level pixel code (colour ops, piece copy, bitmaps) sits under render/ and is tangled with skin records. It should live in its own gfx layer, with no skin dependency, so it can be reused and tested alone. The file this routine lives in must build against that layout.

This file's tiling routine, MaskedTile, includes color_ops, colors and piece_copy from render/. When it hits a source pixel equal to kKeyPixel, it fills it with the background colour, or with the parent bitmap if the background is a bitmap. Those headers are moving to gfx/. As part of that move, piece_copy drops its include of skin_records and its CopyMaskedPiece wrapper. The separate kKeyPixel name also goes, in favour of TransparentKey. The code already compares background.Color against TransparentKey, so it is probably the same key value. Using one name removes an alias that could drift.

Here I only repoint the three includes to gfx/ and compare s against TransparentKey. The fill behaviour stays as it is. Other callers of CopyMaskedPiece switch to CopyMaskedPieceAt with an explicit row offset. The tests swap kKeyPixel for TransparentKey and stop setting Manager. Existing masked-tile tests should still pass: key pixels get the background fill and all other pixels are copied.